On Windows, restoring an archive made on Linux can silently overwrite one file with another. This happens when two different Linux names end up as one Windows name. One case is a name with a line break against one with a backslash and "n". Another is a Latin-2 name against a UTF-8 name that decode to the same text. The second file should be reported as not restored (name taken), not written over the first.

Today takesAnothersName receives the decoded StoredName. It records in m_foreignTargets, keyed by the path comparison key, the decoded text of the whole path or of just its file name, and it flags a clash when a later name lands on the same key with different text. That works for "Makefile" and "makefile". It fails when two names decode to the same text. A code page 1250 "\xb9" and a UTF-8 "ą" read as one text. Not so a line break, which windowsSafeComponent now first writes as the ID list has it, and a literal backslash followed by "n": both end up as "_n", but their decoded texts differ. The check then sees "the same name" and lets one file replace the other.

So I compare the bytes as stored instead. takesAnothersName takes the raw storedName, and keptForeignBytes yields either all of those bytes (RestoreFullPath) or only the file-name part. m_foreignTargets keeps those bytes, and its comment should say so. readEntry has to pass storedName in place of name. Identical bytes from two folders, restored without their paths, must still replace each other as before. A test should pin down both collision cases as NameTaken, and the same-name-from-two-folders case as still replacing.